Changing the administrator/user mode can leave the program without any mode file. The old preferences file is deleted before the new one is written, so a failed write loses the stored mode. Switching modes should replace the file in one step, and a failure should leave the old file whole.

Today Set_Administrator opens the existing mode file in Preferences, closes it, deletes it, and then creates a fresh one under the same name and adds the 'ADMN' 128 resource. If Create_Admin_Pref fails, or AddResource or WriteResource fails, the old file is already gone. Get_Administrator then reports user mode, so the setting is lost silently. I'll build the new file under fName with ".new" appended. I'll collect errors from NewHandleClear, WriteResource and the ResError after CloseResFile. Only when all of these succeed will I rename the new file over the old path with std::rename; otherwise the temporary file is deleted.

The suffix adds 4 bytes, so fName is limited to 59 bytes to keep the name within bounds. A name that is empty, too long, or cannot be resolved through pref_spec and SpecToPath leaves everything untouched. The header comment has to state this limit and the one-step replacement. Any stale ".new" file is deleted before creating. A test should pin down two things: that no ".new" file remains after a normal write, and that blocking the temporary name with a directory leaves the old mode (1) readable.